When `check` lints quest files, each finding is printed as "path: warning: …" or "path: error: …" with no line number. String table findings already come out as "path:LINE: warning: …". So a quest warning about a bad integer, an unknown string ID, a missing earlier quest, a duplicate name or an out-of-range quest type cannot be jumped to from an editor or build log. Quest findings should carry the line they concern, in the same "path:LINE: severity: message" form as table findings, for both 8-bit and UTF-16 quest files.

Today the quest checks report against the whole file. The expectations in the quest `check` tests show this: they match lines that start with the path followed by ": ", then a bare "warning:" or "error:". The string table lint, exercised in the same command, already writes "path:2: warning: …", so one `check` run prints two formats side by side. The quest side is the one that lags.

The fix is to carry a line number with every quest finding and print it as "path:LINE: severity: message". I prefer this to putting the line inside the Russian message text, for example "в строке N". The colon form is what editors and CI log parsers pick up. It is already what table findings use, and it keeps the message wording exactly as it is now. That matters, because the tests compare those messages byte for byte. To get there, the quest reader probably has to remember which line each key came from, so that a check on a value can name where the value sits. That still needs a look in the reader and the checker.

Each finding needs a sensible line. A key-value finding points at its key's line: ExperiencePoints at 4, RunningTimeDays at 6, JobSuccessAmount at 8 and the quest type at 3 in b.quest. Several earlier quests listed under one key all share that key's line, so known, b and Missing_One all report line 6. A missing name has no key line at all, yet the test expects line 2 for c.quest. I'll anchor it on a fixed point of the quest, probably the section or where the name would go, and confirm that against the fixture. The duplicate-name warning in d.quest points at line 2, which is where that file's own name sits.

The order of findings stays as it is. In b.quest they come out as 4, 8, 6, 3, not sorted by line, so I must not start sorting. For UTF-16 quest files the numbers have to count real text lines, not bytes or 8-bit split points. The second test reads d.quest among the checked files and expects its ExperiencePoints finding at line 3. Line counting must also treat CRLF endings as single breaks, since the fixtures use "\r\n".

Other tests have to follow. The test helper `FindingsOf` currently strips `path.size() + 2` after matching `path + ": "`. It must match `path + ":"` and keep everything after the single colon, so entries read "5: warning: …". The string table lint tests that print a quest finding also change, to ":3:" and ":4:" for the LogTopic and LogText IDs. The summary line "Файлов: 6, ошибок: 1, предупреждений: 7" must not move, because adding locations changes no counts. Exit codes stay as they are too: 1 for the errors, 0 with warnings only, and 1 under `--strict`.

The tests should pin the exact line for each kind of finding. That covers key values, string-table references, earlier-quest lists, the missing name and the duplicate name. They should also check a UTF-16 file, so that a wrong line count there is caught, and check that the printed order is unchanged.